A logo requested for a symbol works for PNG, BMP and SVG output, but PDF output has no way to carry it and the logo is dropped. PDF should show the logo over its square in the symbol. Its transparency should be kept. The symbol's function modules inside that square should still be drawn on top, so the code stays scannable. The file should stay byte-for-byte reproducible.

The PDF writer's `Write` takes only the module rectangles, the module size in points, the two colours and the CMYK flag. It has no way to receive a picture, so the renderer has nothing to pass for the PDF case. I'll add an optional `Logo` parameter that defaults to null, so existing callers keep working. `Logo` holds references to the `LogoOverlay` and the `clsQRCode::Symbol`, and the quiet-zone margin by value. The writer needs the symbol itself, because it must tell which function modules in the logo square are dark and which are light. The margin is needed because the overlay's X and Y are in symbol coordinates, while the page includes the quiet zone.

In the writer, I'll store the logo as a DeviceRGB image with its alpha as a DeviceGray soft mask. I'll draw it with a flipped `cm`, so the image's top row sits at the top of the square. After that come the light function modules, then the dark ones. The image and its soft mask are separate zlib streams at the fixed level, which keeps output deterministic. A test should check identical bytes across runs, and should also cover an overlay whose Function vector is shorter than the symbol.